Stepping a trace through a chart handles questions, but a switch has no tested way to choose among its cases. When the trace reaches a switch, the user should be offered one route per case, counted from the left. The first route continues to the switch's emitter, and each other route goes to the head of its column. A missing or out-of-range answer should leave the trace where it is. Separately, if the icon is deleted while its decision is still waiting, the step must end quietly, with no report, even when the user then answers.

The trace tests cover white-then-own colours, question decisions and an abandoned decision at a question. Nothing covers a switch. A switch is the one construct where a step has more than two ways forward: the main case below the emitter, plus every further column the emitter holds. The shell's route prompt fits this, as it receives a count of routes and gives back an index. I want the switch step to ask for exactly one route per case. Index 0 goes to the emitter, and index i goes to the first icon of column i−1. No tracing ever needs to walk inside the collectors.

For a fixture I need a realistic switch, not a hand-wired toy, because column order is what the routes depend on. I build it with BlockBuilders::createBlockSwitch and splice it in below the first action with ChainOps::spliceIn, the same way the palette places a block. Then I add a third column to the right of the builder's second one, the way an insertion at a column's right dot does it. That means a new line with a primary and a terminator, a collector below the icon under the second column's head pointing at the new line, and the left/right and down-left/down-right links set both ways. Then a refresh. With that, the emitter holds two further columns, so the prompt should receive 3. The "rightmost" case then checks that routes follow left-to-right order, which here is also insertion order.

The switch test pins down several things. The route count is asked once, with 3. The current trace colour is passed to the shell. No report is logged. The column list still has two entries afterwards, so choosing a route does not disturb the structure. For a valid route, the grabber lands on the expected icon, that icon's traceText is the only trace text, and it is shown in the trace colour. For -1 (no answer) and for 3 (one past the last route), the grabber stays on the switch header and nothing is traced. An out-of-range index is treated as abandonment, not clamped.

The second concern is lifetime. The decision prompt runs a nested interaction, and anything can happen to the chart meanwhile, including deletion of the very icon that asked. I add a hook to the test shell that runs during the decision. It detaches the grabber, unlinks the asking icon from its neighbours and deletes it. After that, traceStep must not touch the icon, must log no report, must produce no trace text, and must leave the grabber empty. This holds even though the shell then answers with route 1, and with Down queued for any direction prompt. I run it for both a question and the switch, since both go through a decision and each could hold a raw pointer across it.

On the production side, the trace step for a Z_Choice needs its own branch that builds the route list from the emitter's columns. The waiting for an answer probably needs to hold the asking icon in a guarded pointer, checked before acting on the answer. The shell interface probably needs the matching hook for tests. I still need to check that the question path does the same guarding and does not just rely on the grabber.

I keep the fixture inside the test's anonymous namespace, reusing the TraceChart helpers (newLine, make, linkBelow, insertBelow), so that other trace tests can later grow from it without a new shared header.